The GIF size estimate in the save window can be far off for some footage. One example is a mostly still clip where a few frames in every handful differ slightly. The sample of frames it encodes may not see those frames as often as the file has them. I want the estimate to track the real file size on such clips in both normal and smaller-file modes. It should also stay exact when there are only a few frames.

Right now the window, the command-line check and the tests each pick sample positions with GifEstimateSample(count, Smaller). They load those frames into a vector of QImage and hand the images to EstimateGifSize. When memory is tight, EstimateSample halves the sample itself. In smaller mode it keeps the first half of a run of neighbours, otherwise every other frame. That shrink rule lives in the dialog, apart from the rule that chose the positions. Because of that, a halved sample may no longer represent the clip. EstimateGifSize also never learns which frames it got, so it cannot weigh a frame against its real neighbour in the sequence.

I'll let GifEstimateSample take the full settings and an optional requested count, and return sorted positions. EstimateGifSize will then take the positions plus a reader callback that loads a frame by index. The estimator knows where each sample sits and can load frames as it needs them. The dialog's halving becomes a call for half as many positions, so one rule decides the sample. The thread lambda, the command-line path and the tests all move to the reader form. The tests should pin a few things. A requested count is honoured and the positions come out sorted. Five frames yield all of 0 to 4, and that estimate equals the encoded size exactly. A cancelled estimate returns -1. A shaking-camera clip estimates within a tenth in every mode.